The ASCII reader's KFbxAsciiReadDoubles and KFbxAsciiReadInts are two near-identical copies of the same loop. Each clamps the request to the values left in the selected field, tries a fast path for a plain number, and falls back to the general value splitter. They differ only in element type and in which fast reader and converter they call. Keeping two copies invites drift when one gets fixed and the other does not. The wanted outcome is one shared implementation, with both public readers behaving exactly as they do now.

Today KFbxAsciiReadDoubles and KFbxAsciiReadInts each take l.cursor and l.selEnd. Each clamps n to selCount minus valueIndex, then loops. Per value, it first tries FastDouble or FastInt. On failure it calls KFbxAsciiNextValue, breaks if that yields nothing, and otherwise converts the token with KFbxAsciiToDouble or KFbxAsciiToInt64. Afterwards it writes back the cursor, advances valueIndex by the count read, and returns that count. Apart from the types and those two function pairs, the bodies match line for line.

I want one template in the anonymous namespace, parameterised on the element type, the fast reader and the converter, taken as function-pointer template arguments. Passing them as template arguments instead of runtime pointers keeps the calls direct and inlinable, which matters on this hot path. It also avoids pulling in a virtual or std::function layer. The two public functions become one-line calls with unchanged signatures, so callers such as FieldReadDoubles and FieldReadInts see no difference. The template needs its own namespace block, because the one holding FastInt closes just before it. The binary side is being folded the same way in its own file through a ReadBinaryRun helper, so the two code paths stay parallel.

The edge cases must keep the same semantics. When n is at or below the remaining count, the clamp caps at n. An early break on KFbxAsciiNextValue failure must still commit the cursor and the partial count. A test should read doubles and ints from fields that mix plain numbers with values needing the slow converter. It should also request more values than remain, and read across several calls, checking values, return counts and that valueIndex advances correctly.